The zoom spot and the area-switch spot each carry the same block of code for the highlight pulse. Each frame while highlighted, it advances the pulse by the frame time and sends the entity a white colour with the pulse as alpha. The two copies can drift apart. I want one shared place for this per-frame pulse-and-tint, with the visible behaviour unchanged.

Today, in ZoomSpotProperty::OnBeginFrame, a highlighted spot calls SpotPulse::Step with pulseTime, pulsePeriod and GameFrameTime(). It stores the result in pulseFactor. It then builds a Q2DGraphicsFeature::SetColour of float4(1, 1, 1, pulseFactor) and hands it to the entity's dispatcher. AreaSwitchSpotProperty does the same thing, differing only in that it passes GameFrameTime() inline. Since SpotPulse already owns the pulse arithmetic, I'll give it a static StepAndTint(pulseTime, period, entity). It steps by the game frame time, sends the colour message, and returns the factor, so both properties collapse to a single line. I keep Step itself for any callers that want only the number. The alternative of a shared base class for spot properties is heavier than four duplicated lines justify.

The header then needs the entity, setcolour and gameframetime includes. Both properties can drop theirs, as long as nothing else in those files uses SetColour or GameFrameTime; I'll check. pulseTime is still passed by reference, so the wrap to zero at the period end behaves as before. A test should confirm that a highlighted spot's alpha still follows the pulse, dipping and recovering over a period. The integration tests' repeated click lambdas can be shared in a similar way.